The periodic status output appends a new full line to stderr on every update, which scrolls the terminal and buries everything else. When stderr is an interactive terminal and nothing else writes to it, I want the status redrawn in place on one line, shortened to fit the terminal's width so it never wraps.

Today ShowStatus only takes a bool and, when it is set, calls Console::Write with "status " plus RunStatus::Line, one line per update. To redraw in place I need two facts from the platform layer. Is stderr a terminal, and how many columns does it have? I am adding a helper beside NameThisThread. It returns 0 when stderr is no terminal, which is isatty on POSIX and a failing GetConsoleScreenBufferInfo on Windows. It returns the column count when known, and falls back to 80 when the terminal reports 0 columns or, on POSIX, the size query fails. That zero/positive split lets the caller use one number both to decide and to size the line. On POSIX this needs sys/ioctl.h for TIOCGWINSZ.

The caller passes a Console pointer instead of the bool. It asks for a short line one column narrower than the width, because a line that fills the width wraps on some terminals. The full line also goes along, probably for the case where in-place drawing is off. RunComponent turns in-place drawing on only when the user asked for status and not for the full status, stdout carries no stream, and the component does not log to the console. I need to check Console's Status and StatusInPlace, and RunStatus::ShortLine. A test should pin down that ShortLine never goes past the width it is given. The terminal query itself is hard to unit-test.